Converting 16-bit RGB or RGBA images from matrix-and-curves profiles such as Display P3 or Adobe RGB into sRGB is not accurate enough. The 8-bit path already has a fast, exact route, but 16-bit pixels go through lcms2's own 16-bit transform. That transform resamples the profiles into a grid, which blurs how colours outside sRGB are clipped, by up to 18 levels. I want 16-bit conversions from these profiles to be computed exactly, keeping alpha untouched and accepting unaligned buffers. 8-bit results must not change, and any profile the fast route cannot handle should still fall back to lcms2.

Right now `MatrixShaper8::build` does everything in one body. It checks that both profiles are RGB matrix-shapers, reads the colorants, inverts the target's matrix and forms the product. It samples the source curves at 256 levels into fixed-point tables, rejects any row whose absolute weights sum to 4.0 or more, and reverses sRGB's red curve into an 8-bit encoding table. A 16-bit shaper needs the same validation and the same curves. So I'll pull the shared parts into helpers inside the anonymous namespace: `source_to_target` for the matrix and its weight check, `source_curves` for the three TRC tags, `target_encoding` for the reversed curve, and `linear_at` for a clamped curve evaluation. The 8-bit build then becomes a thin user of these and should produce the same tables as before.

The reversed curve used to be freed by hand at the end. With the helpers, every part is fetched before any failure is checked, so an early return could leak it. Wrapping it in a `unique_ptr` with a deleter that calls `cmsFreeToneCurve` frees it on every path. The cost is that the reverse curve is sometimes computed for a profile pair that then gets rejected, which seems fine for a one-time build.

For 16-bit I'll work in floats rather than extend the fixed-point scheme. The weight bound of 4 was what kept 8-bit fixed-point sums within 32 bits. Carrying 16-bit inputs at enough fractional precision would squeeze that margin, and floats have ample precision for 65536 output levels. Each channel gets a 65536-entry float table of linear light. Profiles mostly give their channels one shared curve, so when a curve pointer matches the previous channel's, I copy the table instead of evaluating the curve again. The matrix is stored as nine floats.

A 65536-step encoding table would be large and still coarse where the sRGB curve is steep near black. Instead I'll sample the reversed curve at 1<<14 even steps and interpolate linearly between neighbours. The input is clamped to [0, 1]. At exactly 1.0 the step index equals the last sample, so reading `step + 1` needs one extra entry; I'll duplicate the final sample there. The interpolated value is clamped to [0, 1] again before scaling to 65535 and rounding. The first clamp, on the input, is what makes out-of-gamut colours clip cleanly.

The buffers are bytes holding native-order 16-bit samples that need not be aligned. So `convert` copies each pixel into a small local array with `memcpy`, overwrites the first three samples and copies the whole pixel back. For four channels the alpha sample passes through unchanged this way. The header gets the new class, and the comment should now describe both depths. Whatever code currently sends 16-bit images to lcms2 probably needs to try `MatrixShaper16::build` first and fall back when it returns nothing; that dispatch still needs a look.

Tests should pin several things down. Saturated P3 or Adobe RGB primaries in 16-bit must match a double-precision reference within about one level, and in particular must not show lcms2's blurred clipping. Alpha must survive untouched in four-channel input. Three- and four-channel inputs should work, as should buffers starting at an odd address. Pure black and pure white must round-trip to 0 and 65535. Existing 8-bit outputs must be bit-identical, and a non-matrix-shaper profile must still make both builds return nothing.